Parsing a semantic version string currently gives only "it worked" or "it didn't". When a version like "0.3.1-01" or "01.3.1" is refused, nothing says why, so whoever wrote it has to guess which rule they broke. A refused version should come with a short, readable reason that names the part that is wrong, such as the major, minor or patch number, the pre-release or the build metadata, and quotes the offending text where that helps. Accepted versions should parse exactly as before, up to the full 64-bit range for each number.

Today parseSemanticVersion returns a std::optional<SemanticVersion>, and every rule violation collapses into std::nullopt. parseNumber rejects an empty string, a leading zero, and anything from_chars cannot consume completely, all with the same nullopt. It cannot tell "x" from an overflowing run of digits. isIdentifierText returns false for an empty identifier and for a bad character alike. splitIdentifiers turns either case, and the leading-zero numeric rule, into nullopt too. The reason is known at the exact point of rejection, but the return type has no place to carry it.

The header can pull in context/result.hpp, so I will switch the parser and its helpers to Result<T>, returning a Failure with a message wherever nullopt is returned now. I prefer this over an error enum that callers would have to turn into text, and over logging at the point of failure. A message string says exactly which part broke and can be shown as it is. For the helpers to build those messages they need to know what they are parsing. parseNumber therefore takes a part name ("major", "minor", "patch"), and splitIdentifiers takes a section name ("pre-release", "build metadata") along with its numericRule flag. A small quoted() helper keeps the quoting uniform.

The order of checks matters for which message a caller sees. In parseNumber I check empty first, then non-digits, then the leading zero, then overflow. That way "x" reads as "is not a number", "01" as "has a leading zero", and a 20-digit value as "is too large". In splitIdentifiers an empty section ("0.3.1-", "0.3.1+") gets its own "is empty" message. An empty identifier inside a section, as in "a..b" or a trailing dot, quotes the whole section, because the empty piece alone would say nothing. A bad character quotes just the identifier. The empty check moves out of isIdentifierText into the caller so that it gets the distinct message. In the top-level parser, a core that is missing, as for "" or "-1.3.1", must be reported as missing. A core with the wrong count of dot-separated numbers must say how many it has and that it needs 3.

The header comment and declaration change to the Result type. Every other caller of parseSemanticVersion probably tests the optional or dereferences it, and each still needs a look to make sure it compiles and handles the failure text sensibly.

In the tests I will split the table in two. Valid strings map to expected SemanticVersion values, and I add 18446744073709551615.0.0 to pin the upper bound of a core number. On a wrong refusal the test prints the failure. Invalid strings map to their exact messages, covering each branch: missing core, wrong count, empty minor, leading zero, non-numeric, too large, empty pre-release, a numeric identifier with a leading zero, an empty identifier in both sections, and a disallowed character. Both tables use std::pair, so the test needs <utility>, and the old VersionCase struct goes away.